Large asynchronous copies between host and device currently go out as very big records, so one client's copy can hold the daemon's and the node's link for a long time while other clients' calls wait. Such copies should travel in pieces of a few MiB, so other clients are served between them. The behaviour each client sees should not change.

Today `CopyEngine::Copy` sends synchronous host/device copies larger than `kPipelinedChunk` through `CopyPipelined`. Everything else, including large async copies either way, falls into a loop that cuts the copy into pieces of `kMaxCopyChunk`. That bound probably sits far above a few MiB, so one async transfer can occupy the link for a long stretch. I will pick the chunk size by direction: `kPipelinedChunk` (4 MiB) for host and device, `kMaxCopyChunk` for device to device. I reuse the existing constant instead of adding a new one, so the sync and async paths cut at the same size. Device-to-device copies keep the old bound, since the point is the host/device link.

For async device to host, each chunk's answer now lands on its own. I still need to check that all of them land before the answer of any later sync call, as the header promises. Copies smaller than one chunk still go in a single piece. I also update the header table and the `kPipelinedChunk` comment. A test should check that an async copy a little over `kPipelinedChunk` goes out as two records, the last one partial, with the data intact in both directions. Device-to-device chunking should stay as it is.